The window's placement on screen can only be tested for whichever centring the build's platform uses, because the form asks the platform itself. A test needs to check the open-height centring used in web pages and the closed-height centring used on desktops from any build, so the choice should come from the caller.

Today PlaceOnScreen takes only the screen size and calls the platform's CentresForOpenHeight() to decide. When that returns true, the screen is at least OpenStop high, and centring by the closed Height() would let the open window run off the bottom, the form centres by OpenStop instead. Because the call is buried inside the method, a desktop test build can never reach the web-page branch. A bool parameter would make the calls read badly, since PlaceOnScreen(size, true) says nothing. So I will turn the platform answer into a two-value enum, ForClosedHeight and ForOpenHeight, and rename the query WindowCentring so that it returns the enum. PlaceOnScreen then takes the enum as an argument.

FormCreate passes WindowCentring(), so runtime behaviour stays the same. Each platform's implementation has to return the matching value, and the existing tinyScreenStillPlays test has to pass ForClosedHeight explicitly. A new test should pin down the ForOpenHeight case: a screen tall enough to hold OpenStop, where open-runs-off holds, should give Top equal to (height − OpenStop)/2. A screen shorter than OpenStop should still centre by Height().